On the details screen, pressing Tab through the row of command buttons does not follow their on-screen order. Keyboard users should move from Reset to Journal, and then on to Reading, just as the buttons stand in the row.

The Journal button is created late in DetailsScreen::buildMainPanel, after the other buttons in the row. Qt's default tab chain follows creation order, so focus probably jumps past Journal from Reset and only reaches it at the end. Rather than reordering widget creation, which would disturb the code that builds the row, I will set the chain explicitly with setTabOrder: reset to journal, then journal to reading. That fixes only the links that are wrong and leaves the rest of the chain as it is.

The test in the details-screen case pins this down. It activates the main window, puts focus on cmdReset, and sends Tab. Focus must land on the Journal button. A second Tab must land on cmdReading. Making the window active is needed, because otherwise focusWidget can be null under the test platform. The existing click check that opens JournalWindow stays after these steps.